The joining chapter builds its opening narration by gluing the player's company names straight onto fixed phrases. "今の勤め先" is followed directly by oldCompany, and newCompany is followed by "人事部". When a name is left blank, or reads oddly next to those words, the text breaks. There should be a sensible fallback phrase when a name is missing. Separately, Konatsu's promotion scene should say the player was "assigned" two days ago rather than "joined", since he joined before that.

Right now PlayChapterJoining concatenates oldCompany and newCompany into the letter narration with no check. If the player leaves either name empty, the lines come out as "今の勤め先でくたくたに…" and "差出人は人事部。…". The first works only by accident. The second names no sender at all. Even when a name is set, "今の勤め先" plus the name reads clumsily. The other chapters that mention the companies are being reworked the same way, so I'll include the shared CompanyWording header and call CompanyOr. It gives the company name when one exists and a fallback phrase otherwise: "今の勤め先" for the old company and "聞いたこともない会社" for the new one. This keeps the rule in one place instead of scattering empty-string checks through every chapter. I'm also changing "人事部" to "の採用担当者". The "の" has to follow both a real name and the fallback, and a recruiter fits a headhunting letter better.

The interview line still appends newCompany directly before "本社", so with an empty name it reads just "本社の面接室". I need to decide whether it also needs CompanyOf or CompanyOr. The promotion dialogue changes "入って" to "配属されて" because the interview and joining happen before his first day in the department. A test should check both paths, empty and non-empty, for each name and confirm the narration strings come out right.